The ledger test fixture writes receipts, expenses, advances, bank accounts and revenue kinds by inserting rows by hand. Those rows only roughly match what the application writes: fixed bill numbers, guessed deposit columns, and an advance contract linked afterwards. Tests that clean up or check a year's data therefore run against data the program never produces, and can pass or fail for the wrong reasons. The fixture should book these entries exactly as the entry forms do, so maintenance tests, such as removing an activity's lines with everything attached to them, check real data.

Today the fixture methods AddBank, AddRevenueKind, Receipt, Expense and Advance write TB_BANK, TB_RREWD, TB_BUDGET, TB_DEPOSIT, TB_DEBT and TB_8500 rows directly, and all but AddRevenueKind open a transaction to do it. They adjust bank and category balances and call recalc. Every receipt's deposit row gets the bill number "R", every expense "P", every advance "A". The advance's TB_DEBT row is linked back through a separate UPDATE of RESERV3, and the contract row is written after the line with BDID pointing at it. All of this copies what I think the save code does. Every time the save code changes, such as the cheque-overdraw check SavePayment now runs, the copy drifts, and nothing notices.

The cleaner route is to stop copying and call the production entry points: SaveBankAccount for banks, SaveCategory with cmRevenue for revenue kinds, SaveReceipt and SavePayment for lines. I could instead patch the hand-written inserts to match today's schema. But the garbage-check test I want to add depends on exactly the links the save code makes, like a payment's RESERV3 pointing at a debtor whose RESERV points back, or deposit rows keyed by RESERV. A hand copy would only be checking itself. The fixture-only helpers (RawLine, Interest, Clearing and so on) can stay as they are for now.

The entries need plausible fields. I keep a running counter, m_docNo, so each document gets a distinct bill number "D1", "D2" and so on, in case the save code or a later check cares about uniqueness. Dates come in as text, so I convert them with TextToDate, which means including the Thai date header. For receipts, purse becomes Kind, and the bank is passed only when the purse is rkBank. Expenses and advances share one small builder that fills a TPayment: cheque method with cheque number "C1" when a bank is given, cash otherwise, plus the category and a category name. Advance sets Advance, a borrower and a loan number on top of that. Afterwards it asks AdvanceOfLine for the debtor instead of remembering an insert id.

The contract is the awkward case. The loan-contract form saves its contract before the payment exists. So the fixture inserts TB_8500 first with BDID 0, hands its id over as p.Contract, and lets SavePayment link it. The insert and the save share one outer transaction. I should still check that SavePayment's own transaction nests cleanly inside it.

Existing tests need a look. The old garbageCheck booked a receipt straight onto a main activity that has a sub-activity. The real save path probably refuses that, so that line becomes a RawLine, with a note that older years can still hold such lines. Because cheques now go through the overdraw check, any fixture bank used for cheque payments must hold enough opening balance. While I'm here, the value() error message should include the query's lastError text, since a failing read would otherwise be hard to diagnose.

The new test should book, on a kept activity and a doomed one, receipts into cash and bank, a cheque expense, an advance with contract and clearing, a parent deposit and a carried-in advance, all sharing one account and category. After deleting the doomed activity and running GarbageCheck, it pins the counts of lines, passbook, debtor and parent rows removed. It also checks that the kept rows are untouched, that no orphans or differences remain, that the bank and category balances return to what the kept activity alone left, and that no debt, parent, deposit or contract row still names the removed main activity.